Consecutive black texts on one line in the same font are merged into a single TJ array. Each font then needs a second way of writing its text, and each gap is rounded to whole thousandths of the font size. Each text run should be placed and shown on its own with Tj again.

Today `DrawLineText` keeps a TJ array open while texts stay black, on the same baseline, and in the same font and size. It writes the gap as a number rounded with `lround` to thousandths of the size and asks the font's `ShowString` for a bare "(codes)". It tracks `textPen_` separately, and if the font refuses, it rewinds the buffer and closes the array. That makes `ShowString` part of the font interface, implemented by `TStandardFont`, `TEmbeddedFont` and another font class. It also gives `TAsciiRun::Show` a tail parameter and exposes `IsPlainRun` and `AppendPlainString` publicly. I would rather drop the feature whole than keep that second path in every font.

So `ShowText` becomes the only route. `TAsciiRun::Show` always ends with ")Tj" and reserves four bytes a character plus four for "(" and ")Tj". The plain-run helper moves into the anonymous namespace and writes its own ")Tj". The standard font keeps its ") Tj" with the space. In the page writer, `textArray_`, the `CloseTextArray` calls and likely `textPen_` go, and their declarations and definition still need a look. Tests should check that two adjacent black texts each get their own move and Tj. They should also pin the exact bytes for an ASCII run and a plain embedded run, and the standard font's escaping of parentheses and backslashes.